The password-upgrade block in `TDMClients::checkLogin` is laid out by hand and does not match the project's automatic formatting. One of its lines is also overly long. This block rewrites an unsalted stored hash to the salted form. It should be reformatted to the formatter's output so formatting checks and future diffs stay clean. Login behaviour must not change.

When the stored hash is not salted, `checkLogin` calls `tryChange` with an empty string, the list holding `FDClientQuery`, a lambda and `kConnection`. The lambda edits the row, sets `PASSWORDHASH` to `passwordHash(password)` and posts. The code reads `.ok` from the result and refreshes the query if the upgrade went through. The logic is fine. The trouble is only the layout: the arguments carry a hand-chosen indent, and the `fieldByName(...).setValue(...)` chain sits on one long line. The formatter would lay both out differently.

I could hoist the lambda into a named local to get a tidier shape. I'd rather keep the code exactly as it is and accept what the formatter produces. That means deeper continuation indentation, the setter chain wrapped before `.setValue`, and `.ok` on its own line. This fits the wider cleanup going on alongside it, such as the renames of the timer slots and tab widgets. Nothing else needs to change. The existing login tests should still pass unchanged. Ideally one of them still exercises an unsalted account being upgraded on a correct password.